In the test that checks that transfers replace the caller's own spelling of their fields, the multi-threaded and resumable download cases are written out twice. Each builds the same request, adds the same caller headers and makes the same call, differing only in which ObjectOp method runs. This makes the download cases harder to read and easy to let drift apart. They should share one definition, with the test's behaviour unchanged.

Right now each download entry in the transfers table is its own lambda. It builds a GetObjectByFileReq for "bkt"/"obj" to Local("down"), applies the caller fields through the small with_fields helper, makes a GetObjectByFileResp, and calls either MultiThreadDownload or ResumableGetObject with nullptr and false. The only difference between the two is the member function. I want a factory that takes that member as a pointer and returns the run lambda. Then each table entry is one line and the request setup lives in one place. The helper lambda takes the member by value, because it outlives the factory's frame. It captures everything else by reference, since fields and m_op belong to the test and are still alive when run is called. The pointer type has to match the real signatures exactly: const request ref, response pointer, const shared_ptr<TransferHandler> ref, and bool. If either method's overloads or defaults differ, the address won't bind, and I should check that before settling on it.

I invoke it through m_op.get() with ->*. With the download setup inlined into the factory, with_fields has no users left, so it goes. The multipart upload entry stays hand-written because it sets its own host header and uses a different request type. No behaviour changes, so the existing expectations, including the "obj" key for both downloads, are what should still pass.